The sources no longer match the project's formatting rules now that a narrower line length is wanted. Several lines in this test file run past the new limit: the arm animation name table, the one-line position helper, the weapon direction expression, and the loop and vector parsing in the body lookup. Other files in the asset generator and game-data tests have the same problem. Everything should be re-wrapped so it passes the formatter cleanly at the narrower width, with no change in behaviour. That keeps side-by-side reading comfortable and stops the format check from flagging these files.

Today the fixture's helpers are written for a wider line budget. ARM_ANIMATIONS sits on a single long line. The position helper is an inline one-liner that returns the bone's derived position. The weapon angle helper builds its direction from the bone's derived orientation, the fixed correction quaternion and the x axis in one expression, broken after a multiplication. The body lookup walks the "body" children of the bodies XML in one long for header and parses "shape/offset" in one long statement. None of that is wrong in behaviour. It just no longer fits once the column limit shrinks, so the formatter probably rejects these lines.

I will regenerate the layout with the formatter rather than wrapping by hand, so a later formatting pass leaves the result unchanged. Hand-wrapping at other break points would drift straight back, and the other files touched alongside this one are being reflowed by the same rules. In those files, long signatures such as addSensor, addBone and cylinder move parameters onto continuation lines, and chained writeMesh returns split at the && operators.

A few spots need a look to be sure the formatter's choice is acceptable. The name table becomes a column-aligned initializer across two rows. The short position helper can no longer stay on one line, so it expands into a full braced body. The direction assignment now breaks after the equals sign instead of mid-product. The for loop over bodies splits its header after the condition. The "shape/data" parse still fits and stays as it is. Because only whitespace and line breaks move, the string literals, the SOLE_DEPTH constant and the offset.y minus half size.y result are all untouched.

No new test is needed because nothing observable changes. What should hold afterwards is that the existing fixture tests compile and behave exactly as before, and that the formatter reports these files as already formatted at the new width.